A button's enter and leave handlers and its listener should hear each hover change exactly once. Two cases are not pinned down today. A button that already has the mouse and is then covered by another control gets told to leave in every frame. A button restarted with Go while the pointer is on it could hear a second enter on the next mouse step. Scripts that count enters or leaves then go wrong. The docs should say this too.

In CButtonEntity::OnMouseOver the handlers run only when `changed` is true, and the listener is guarded the same way. That matters because a covered button gets OnMouseOver(false) in every frame the pointer is over both controls. The existing CoveredButtonHearsOneLeave test only checks a button that never had the hover, using EXPECT_LE on the leave count. I want the stricter case in the same test. I destroy the upper button and run two frames so Below takes the hover, then clear the log. Next I add a "Cover" button on layer 1 and run five frames. The log must then be exactly one "leave Below". The other risk is Go. Stop ends press and hover, so Stop under the pointer should give one leave. Go with the pointer still there should enter at once, so IsMouseOver is true straight after Go.

The next mouse step then reports over again. If Go leaves mOverFlag out of step with the hover, that step would count as a change and fire a second enter. I still need to check how Go sets that state. The new test registers a Lua EnterGo handler alongside the listener. It moves the pointer onto B, then runs Stop, Go and two frames. It expects the listener log "enter B", "leave B", "enter B", and the Lua counter at exactly 2. I also update the OnMouseOver comment so it says handlers and listener hear each change once, and the CButtonEntity doc so it says both handlers do.